Now that host/keys.h is always part of the build, the keyboard handling should stop treating it as optional. Today the menu activation test and the frame's w1_activate only reach the key code when that header happens to be found. Otherwise the keyboard acquire, release and state checks quietly compile away, and activating the window does nothing. The keyboard and mouse acquisition on window activation and deactivation should always be built and always tested.

At present both the activation test and the frame's command file wrap the key code in __has_include("host/keys.h") and define TORVANE_HAVE_KEYS when it is found. In the frame, w1_activate calls keys_activate(active) only under that macro, and otherwise discards the argument. In the test, every check on di_acquired, di_slot_kind, di_get_state and the KEY_A state sits inside #ifdef blocks. If the header were ever missing, the test would still pass while checking only the seen flags, and activation would quietly stop acquiring the keyboard. Since keys.h is a fixed part of the tree, the guard only hides failures.

I'll include host/keys.h directly in both places, drop the macro, and reduce w1_activate to a plain call to keys_activate. In the test I'll take out the #ifdef blocks so every assertion always runs. That covers the keyboard in slot 0 and the mouse in slot 1 being acquired on activation, both released on deactivation with di_get_state failing, and KEY_A reading 0 after reactivation so that no key sticks. The test also included smpc/smpc.h for input-device set-up. I think menu_fixture.h probably brings in what the test needs, but I still need to check that before dropping the include. The test itself already pins down the behaviour; it only has to stop being optional.